The flood-fill code hard-codes its Chinese user messages as string literals, the same as the rest of the raster and image-file code. Every user-facing message should live in one shared resource place. That way the texts can be reviewed, reused and translated without editing algorithm code.

FloodFill shows two messages through AfxMessageBox, both as inline Chinese literals. One is for an image whose bitsPerSample is neither 1 nor 8. The other is for the std::bad_alloc path, which runs after WriteRuns has restored the old value on the runs already painted. The same pattern repeats across the raster readers, the converters, the resize and warp code, and the DIB error table. Some files also keep file-local constants like kNoSpace, so identical texts get duplicated.

I'm moving all of these into a shared raster message header and referring to them by name in the res::text namespace. That fits better than adding another per-file constant. The fix here is small: include the header and swap the two literals for named constants. Control flow and return values stay as they are. A test should confirm that both failure paths still return 0 and show exactly the same text as before. It should also confirm that the byte-level content of each message did not change when it was moved.